Undo and redo of node operations must restore the document exactly. When two prefixes in scope are declared with the same namespace URI, a reinserted element or attribute can come back under the other prefix. Prefixes should survive every undo and redo unchanged.

Right now InsertOne calls BindToScope and then always runs xmlDOMWrapReconcileNamespaces on the inserted element. setAttributeNode and restoreAttributeState do the same whenever a reinserted attribute has a namespace. Reconciliation binds by URI, not by prefix. On a root that declares both p and q for urn:p, it can rebind p:y or p:k to the q declaration, so the serialized document changes. BindToScope also does nothing unless the document has oldNs, and Rebind only swaps a document-level reference when the prefix lookup matches the URI.

I will make Rebind and BindToScope report whether every reference was found by its prefix where the node now stands. Reconciliation then runs only as a fallback. For attributes, the next step is to declare the prefix on the element when it is free there, and reconciliation comes last. Redundant declarations stay in place, because removing them frees records that other nodes may still use. The undo/redo test gains xmlns:q="urn:p" on the root, so any swap to a different prefix breaks its exact comparison.